The command should draw a progress line on the error stream only when that stream is a terminal. Today nothing tells it whether stderr is a terminal. Output redirected to a file or a pipe should not fill up with progress redraws.

This file holds the per-platform system helpers. The Windows branch covers process ids and process liveness with GetCurrentProcessId and OpenProcess. The POSIX branch does the same with getpid. There is no way to ask whether standard error is attached to a terminal. The option parser is about to set bProgresso in the shared output options. It should be true only when neither --json nor -q is given and stderr is a terminal. For that I need one small helper, funcAux_SaidaErrosTerminal, declared in the header next to funcAux_IdProcesso.

I put it in this file, with one definition per branch, because the rest of the platform split already lives here. On Windows it calls _isatty(_fileno(stderr)), which needs io.h. On POSIX it calls ::isatty(STDERR_FILENO). I still need to confirm that unistd.h is already included in that branch. Either way I compare against zero so the function returns a plain bool. A test should pin down that redirecting stderr to a file or pipe turns the progress line off, and that --json and -q turn it off even on a terminal.